The archive keeps no record of who did what. Record additions, edits, prints, new types and operator changes leave no trace of the operator behind them. We want a change history that names the logged-in operator for each action. The login test should confirm that a successful login remembers who signed in, and that a failed or cancelled one does not.

This test covers the login window. Today it checks that a successful login opens the main window once and sets `app::CurrentAuthority` to the operator's level ("可以修改"). It also checks that the cancelled path leaves `CurrentAuthority` empty. The trail that the record, type, operator and print windows are about to write calls `app::currentActor()`. That needs a name for whoever is signed in, and the authority level alone says nothing about who that is. So login has to store the operator's name in a new global, `app::CurrentOperator`, next to the authority, and its header has to be included here.

The test needs three things. In the per-test setup, `CurrentOperator` has to be cleared along with `CurrentAuthority`, so that one test cannot leak a name into the next. After a successful login as 张三, it must equal "张三", because that is the name the trail will record. On the path where the main window never opens, it must stay empty, just like the authority. How frmLogin itself sets the name, and whether `currentActor()` falls back to something when the name is empty, still needs a look in those files.